Locating the settings file should no longer create the per-user settings folder, so the read-only export command leaves nothing behind. The window still fills in missing settings on first run, so it must keep working when that folder does not exist yet.

Today `Main` gets `cArchivoIni` from `ArchivoDeConfiguracion()` and passes it straight to `LeeConfiguracion`. On the window's path, that call fills in missing keys with their defaults through `LeeValorIni`, which probably means writing to the file. The configuration test now expects that, after `ArchivoDeConfiguracion()`, the `Miravel` folder under the user's home does not exist. So that lookup is becoming free of side effects, and nothing would create the folder before the window writes the file. The command now reads its settings only, with `Ajustes::SoloLee`, and treats a missing or unreadable file as bad input. Putting the folder creation back into the lookup would have the command create folders it never uses.

The window is the one that completes the file, so it should be the one to make its folder. Right after choosing `cArchivoIni`, I call `QDir().mkpath` on `QFileInfo(cArchivoIni).absolutePath()`, which needs the `QFileInfo` include. `mkpath` does nothing harmful when the folder is already there, so existing users are unaffected. Its result is not checked; whether a failed write then reports clearly still needs a look. The test should pin down that the lookup alone creates no folder.